Headless runs take whatever path is given as the script. A folder runs nothing, and a device such as /dev/zero never ends. Only a regular file, a FIFO someone writes into, or "-" for standard input should be accepted. Anything else should stop at once with a clear message and exit status 1.

In runHeadless, any script path other than "-" goes straight to file.open. Opening a folder or a character device succeeds, so the run either reads nothing or blocks forever on an endless stream. I want to stat the path first and refuse anything that is neither S_ISREG nor S_ISFIFO. The refusal prints that the script is not a file and names the accepted forms, then returns 1. I return 1 rather than the setup status 2 because a bad script is like a failed command. If stat itself fails, I let file.open report "cannot read", as it does now, so a missing file keeps its message. FIFOs must stay allowed, since a driver may write commands into one.

The header comment on runHeadless in this file must now list the three accepted script kinds. It also has to say that another kind gives status 1. The --script help text should mention FIFOs as well. A test should pin the status and message for a folder and for a device path, and check that a FIFO still runs.